When a rule reads a DERIVE attribute of an entity that no rule has touched yet, the rule engine parses that entity's clauses in the middle of the evaluation. Parsing grows the shared node tree, and the evaluation under way is still holding nodes and cache entries that may have just moved. The result can be wrong answers or memory errors, which sanitizer runs catch. Checks and one-off Evaluate calls must give correct results however many clauses end up parsed along the way, and any code that parses during an evaluation should fail loudly in debug builds.

Today Parse looks a clause up in parsed_ and, if it is missing, runs the parser, which appends to tree_.nodes. Info builds an entity's EntityInfo on first use and, as part of that, parses every WHERE rule and labels it. Info is also reached from inside an evaluation, for example when a rule follows a reference to another entity and reads its derived attribute, and derived clauses are themselves parsed lazily. So a rule like `ref.big + 1 > 0` can trigger parsing of far's DERIVE and WHERE clauses while Eval still holds a reference to the `+` node. If the vector reallocates, that reference dangles. CacheOfSlow has the same problem: it grows cache_ on demand, which can move NodeCache entries the caller is holding.

I could make every node access index-based, or keep the nodes in a container whose elements never move. But Eval, Exec and their helpers hold node and cache references across operand evaluation all over the code. Changing them all is a large edit with many chances to miss one, and the cache would still need the same treatment. The simpler rule is that the tree never grows while an evaluation runs, so I need to make sure everything an evaluation can reach is parsed beforehand.

A derived attribute is the one place where an evaluation meets a clause of an entity no check has visited. So in the constructor, after the declarations are processed, I'll parse every DERIVE clause of every entity in m_->Entities(), then size cache_ to the tree. WHERE parsing moves out of Info into ParseWheres, which parses and labels the rules and sets a wheresParsed flag. A small inline WhereRules returns the rules, calling ParseWheres the first time. Info then parses nothing and is safe to call mid-evaluation. The loop in Check switches to WhereRules(info), which runs between evaluations. ParseWheres takes the owning entity from info.ancestorList.front() for the label prefix. I still need to confirm that the list always starts with the entity itself, as the old code's `e` did. I also need to check that TypeRules and CheckUnique parse their clauses before evaluating, which I'll note in a comment on Parse.

To catch regressions, Parse asserts depth_ == 0 and resizes cache_ after every parse. Run resizes cache_ right after parsing its expression and before evaluating it. CacheOfSlow asserts the cache already matches the node count, but keeps the resize as a fallback for release builds. Parse errors are caught inside Parse and stored on the ParsedClause, so parsing all DERIVE clauses eagerly only records a bad clause's error up front and does not make construction throw.

Clause order matters for the labels of unlabelled rules. ParseWheres keeps the per-owner counter from Info, so labels should come out as before. Moving the parse later only changes when the labels are filled in. A rule that is never checked is never labelled, which is fine because only RunWhere uses them.

The test should build a schema where holder's w1 reads far's `big`, and w2 calls a function that reads `big2`. far's DERIVE and WHERE clauses should be long sums, so parsing them adds many nodes and forces reallocation under the old code. Check should report only w2 as violated, with 4 evaluated and 0 unsupported. A fresh checker should also evaluate `ref.big + 1` as 301, `via(ref) + 0` as 610, and `big2 - v = big` on #2 as .T. Sanitizer builds would flag any read of a moved node.